The prover cannot handle circuits that use lookup tables. It panics as soon as `common.luts` is non-empty, and the quotient computation hands empty lookup data to the vanishing polynomial, which refuses any circuit with `num_lookup_polys` other than zero. Circuits built with lookup gates therefore cannot be proven at all. I want such circuits to prove end to end. The quotient polynomials must include the lookup constraint terms for every challenge repetition, so the resulting proofs match what the verifier checks. Circuits without lookups must behave exactly as they do now.

Today `compute_quotient_polys` walks the LDE in batches. For each point it gathers constants, wires, the local and next Z values, the partial products and the sigmas from the committed rows. It then calls `eval_vanishing_poly_base_batch` with empty spans for the local and next lookup Zs. The bounds check on the Z rows only requires `nc * (1 + npp)` entries for the local row and `nc` for the next row. That is enough without lookups, but the prover is now being taught to append the lookup polynomials after the Zs and partial products in the same commitment. So the quotient side has to read them back and pass them on.

The layout follows from how the prover builds `zs_pps`. First come the Zs, then the partial products, then the lookup polynomials. For each point the lookup values therefore start at offset `nc * (1 + npp)` and span `nc * nlp` entries, in both the current and the shifted row. The bounds check needs to grow to `nc * (1 + npp + nlp)` for both rows. The next row in particular now has to reach past the partial products, not just the first `nc` entries.

The lookup constraints also need the table values evaluated at each repetition's deltas. The extension-field path calls `lookup::lut_values_at_delta` inside its loop, once per repetition. In the batched base path that call would repeat for every point of every batch, even though it depends only on the deltas. So I compute it once per repetition, before the batches start, and pass it in through the new trailing `lut_values` parameter. That parameter defaults to empty, so other callers that never deal with lookups stay unchanged. Each repetition takes four deltas, `deltas.subspan(4 * c, 4)`. Before slicing I check that `deltas` holds at least `4 * nc` elements, and panic with an index-out-of-bounds message otherwise. That way a short challenge vector fails loudly instead of reading past the end.

When `nlp` is zero everything stays as it is. The lookup `PointSlices` are sized to zero, `lut_values` stays empty, no slicing happens, and the wider bounds check collapses to the old local requirement. The next-row requirement does tighten from `nc` to `nc * (1 + npp)`. That should be harmless because every row in the commitment has the same width, but it is a real change. The per-point subspans borrow from the row views returned by `get_lde_values`. They live as long as the commitment, so holding them across the batch call behaves as it already does for the Zs.

The matching pieces live elsewhere. The vanishing polynomial needs to accept lookup data and produce the lookup terms in the same order the verifier expects. The prover needs to assign multiplicities, derive the deltas from the betas, gammas and `2 * nc` further challenges, and commit the lookup polynomials. I also still need to check that the batch function's term ordering matches the extension-field version, with lookup terms after the partial-product terms and before the gate terms. If it does not, alpha reduction will disagree between prover and verifier.

Tests should prove and verify a small circuit with one lookup table under several challenges. They should confirm that a circuit without lookups produces the same proof as before. They should also check that a deliberately truncated `deltas` triggers the panic rather than undefined reads.